When a plan touches many hosts at once, the system can run out of room to resolve their link addresses. Records and probes to some hosts are then dropped without any error. A silent probe is read as "address free", and a lost record goes unnoticed. Commissioning should pace its sends to fit the room the segment has, so that nothing is lost and no results are wrong.

The DeviceField interface has no way today to tell callers how many hosts they can send to before the kernel drops datagrams. Two calls send to hosts. sendRecord is called by one thread at a time, and probe may run on many threads at once. Neither reports the drop. A dropped probe just comes back Silent, and the runner's probedOutcome then turns that row Ready. I am adding a pure virtual sendRoom returning std::size_t, which needs <cstddef>. It lets the runner ask first and wait, polling, until the room is above zero or a bound passes. Callers could detect the loss after the fact instead, but the drop is silent, so the count has to come first. I place sendRoom with discover and sendRecord, called only by the plan-running thread, and update the threading comment to match.

Every implementation now has to provide sendRoom. The real field probably needs to read the neighbour table. The fake needs a configurable limit in which entries free up after a reclaim time. Tests should pin down three things. First, with a small limit, no sends are dropped and probes never report Silent falsely. Second, the runner stops waiting on a stop request or after the roomWait bound, even if the clock does not move. Third, with no limit, behaviour stays the same.